A volume's header and directory table are not passed through the id-0 filters registered on the file system manager. Both should be encoded through those filters when written and decoded when read, so directory metadata is handled like filtered file data.

The format code can serialize a PackHeader and trailer records and compute ByteSum, but nothing here puts the directory block through the manager's filters. I want one shared pair of helpers, EncodeDirectoryBlock and DecodeDirectoryBlock, that take a const CFSManager pointer and look up the id-0 filters with FindResizingFilter and FindInPlaceFilter. A forward declaration of CFSManager in the header is enough. Encode runs the resizing filter first, then the in-place one. Decode runs them in reverse so a round trip restores the bytes.

A null manager, zero length, or no registered filter does nothing. Old unfiltered volumes should then still read unchanged. The length is passed to filters as a 32-bit size. The volume read and write paths, probably in PackArchive, still need a look to call these helpers on the header and table bytes. Tests should cover round trips with both filters using non-commuting transforms, so that order matters. They should also cover a single filter, a null manager and zero length.